Code page 932 text that contains the ASCII control codes 0x1A, 0x1C or 0x7F does not come through conversion intact. When the converter decodes such bytes, they come back as different control characters, and encoding those characters produces different bytes again. Code page 932 is plain ASCII below 0x80, so each of these bytes should decode to the same code point and encode back to the same byte. The current behaviour quietly corrupts data on load and on save. Text the page cannot hold must still be refused, and the error should name the caller's text as given.

Today `ToUtf16` passes the bytes to ICU and just trims `out` to the returned length. `FromUtf16` allocates two bytes per UTF-16 unit, calls `ucnv_fromUChars`, and throws through `ThrowNotShiftJis(text)` on failure. The ICU table behind this converter follows an old convention that rotates three control codes. Byte 0x1A decodes as U+001C, 0x1C as U+007F, and 0x7F as U+001A, and encoding runs the same cycle backwards. Both directions are therefore self-consistent inside ICU, which is why a round trip through this converter alone looks fine. Against real ASCII, though, the code points are wrong, and mixing with any other source of UTF-16 or UTF-8 breaks.

I could look for another ICU converter name or build a custom table, but that risks changing every other mapping the project depends on. Below 0x80 the page is ASCII, and the rotation only touches those three units, none of which can be part of a multibyte sequence. So a fix-up straight after decoding and straight before encoding is exact and narrow. After decoding I map U+001C to 0x1A, U+007F to 0x1C and U+001A to 0x7F. Before encoding I apply the cycle that ICU expects: 0x1A to U+001C, 0x1C to U+007F, 0x7F to U+001A. Most text contains none of these units, so I scan first and return early. On the encoding side that avoids copying the string when there is nothing to rotate.

The error path needs care. If encoding fails, for example on an emoji next to a 0x7F, the message should show what the caller passed, not the rotated copy. I'll split `FromUtf16` into the public entry point and an overload taking a `rotated` flag. That overload needs a declaration in the class header too. The rotation is a three-cycle, so applying `RotateForEncoding` twice more to the rotated text restores the original. That is cheap to express and only runs when we are about to throw. The empty-input shortcut stays in the public entry point.

A test should pin down both directions on one string. The bytes 0x1A, 0x1C, 0x7F followed by "a" and a two-byte character should decode to U+001A, U+001C, U+007F, "a", "あ". That UTF-16 text should encode back to the identical bytes. A string containing 0x7F and a character outside the page must still raise `ConvertError`. The `ToUtf8` path probably goes through `ToUtf16`, but I should check whether it calls ICU on its own and would then need the same straightening.